Invalidating a window invalidates only that window, never its children. A parent that does not clip its children paints underneath them, so after the parent's area is invalidated, a child plot sitting in that area keeps showing stale content and gets no WM_PAINT. Invalidating part of a window should also invalidate the overlapping part of each visible child, and so on down the tree. The exceptions are a window that clips its children, whose children are left alone, and hidden children. A resized window should be repainted whole, including the children under it.

Right now InvalidateRect finds the window and handles it one of two ways. If the window has no image, it asks the widget to update and returns at once. Otherwise it clips the given rectangle to the client area, or uses the whole client area when no rectangle is passed. It then merges that into invalid_rect, sets invalid, and sets erase when asked. Nothing ever reaches a child window. A parent without WS_CLIPCHILDREN draws under its children, so when its area becomes invalid, the children covering that area should be invalid too. Windows behaves this way, and code here relies on it: a plot nested inside a frame has to repaint when the frame is invalidated.

I plan to keep the window's own handling the same and add a step that walks down the tree afterwards. I'll compute the clipped rectangle r before branching. Image-less windows still just get a widget update, and windows with an image record r only when it is not empty. After that, if r is empty or the window has WS_CLIPCHILDREN, I stop. Otherwise, for each entry in ui::Children(hwnd), I skip anything missing, being destroyed, or not visible. I intersect r with the child's client area in parent coordinates, which is the child's rect offset by its insets and sized by ClientWidth and ClientHeight. I shift the result into the child's own coordinates and call InvalidateRect on the child with the same erase flag. The recursion takes care of grandchildren, and it stops at any window that clips its own children.

Recursing through InvalidateRect itself seems better than a separate walk that marks rectangles directly. The child's clipping, the image-versus-widget split, and the WS_CLIPCHILDREN stop then all come from the same code. One side effect is that image-less windows now pass invalidation down to their children. Before this they returned before doing anything else.

There are several edge cases. A hidden child must stay untouched even when it covers the whole parent, because it has nothing to show. A child being destroyed is skipped. An area beside every child must leave all the children valid. A whole-window invalidation must cover every child completely, while a child of a clipping window stays clean. Invalidating a child directly must reach its own child with offsets relative to that child, not to the top-level window.

The test should build a parent with a plot that holds an inner child, a WS_CLIPCHILDREN child that holds a child of its own, and a hidden full-size child. For each case it should check every update rectangle through GetUpdateRect: a parent corner, the whole parent, an area beside the children, the plot's lower right, and the clipping child as a whole. Before each case it needs to pump until idle so it starts clean. It should validate the hidden child, which is never painted, and assert that the plot begins valid. It should also confirm that the innermost child really receives one WM_PAINT once the loop runs.

Last, a resize through SetWindowPos should leave the inner child fully invalid and produce one WM_PAINT for the parent and one for the inner child. That is probably already true if the resize path calls InvalidateRect with no rectangle on the resized window, but I still need to check it, since the assertion depends on it.